The VST3 processor does redundant work on every audio block. It copies the host's whole process context into a stored copy and builds full-size input and output bus arrays on the stack. I want that per-block overhead gone on the audio thread. The time info the plugin sees must not change, including for blocks that arrive without a context.

Today `ApplyProcessContext` copies `*data.processContext` into `mProcessContext` whenever the host sends one and sets `mHasProcessContext`. It then rebuilds the time info from that copy on every block once a context has arrived, even blocks without a context. Because `ITimeInfo` already holds what the last context set, I can read `data.processContext` through a pointer only when it is present. Otherwise I leave the time info as `GetTimeInfo` returns it, and only `isOffline` is refreshed from `processMode`. Before any context arrives, nothing is written, which matches the old flag check. So I drop both members. This is probably equivalent to the old behaviour, unless something else calls `SetTimeInfo` between blocks. That still needs a look.

`ProcessAudio` declares `HostAudioBus ins[kMaxHostBuses]` and `outs[kMaxHostBuses]` as locals, so every entry is set up on each call. I move them to private members and write only the first `nIns` and `nOuts` entries. The catch is that entries past those counts now keep stale data from earlier blocks. I need to check that `ProcessBuffers` reads only up to the counts it is given.

Tests should pin down three things. A context block followed by a context-less block keeps tempo, position and transport state. The offline flag still tracks `processMode`. A block with fewer buses than a previous one leaves the output correct.